The IndexNow code reads URLs with its own small parser: find "://", check the scheme, cut the authority at "/", "?" or "#", and drop any user info and port. Browsers and search engines read many addresses differently. Worse, the key-folder check is a plain prefix test, so "/blog/../shop/page" counts as inside /blog/ even though it resolves to /shop/. A key location that is wrong gets one generic message whatever the cause. URLs should be read the way a browser reads them. A URL should count as inside the key's folder only when it really is. A faulty key location should get a message that says what is wrong with it.

Today `urlViews` splits a URL by hand. It looks for "://", accepts http or https case-insensitively, and ends the authority at the first '/', '?' or '#'. It drops user info with `rfind('@')` and takes the host either up to ']' or up to the last ':'. `keyLocationProblem`, `inKeyLocationFolder` and the sitemap code all rely on that split. It does not match a browser's reading: a backslash, a byte that is not UTF-8, or an authority the browser would reject all get through. `inKeyLocationFolder` then compares the raw text after the authority with `starts_with(folder)`, so dot segments and backslashes can make a URL look inside the folder when it resolves elsewhere.

The project has a shared `readWebUrl` that returns a `WebUrl` with a `fault` and the offsets `hostBegin`, `hostEnd` and `authorityEnd`. The site-matching code elsewhere is moving onto it too. I will rebuild `urlViews` on it. Any fault gives nothing. Otherwise the authority runs from `hostBegin` to `authorityEnd`, which still leaves the user info out as before. The host runs from `hostBegin` to `hostEnd`, and `schemeAndAuthority` is the prefix up to `authorityEnd`. The scheme stays the written text before "://". That keeps every view a slice of the caller's string, which is what the callers expect.

For `keyLocationProblem` I read the key location first. If the fault is anything other than `None` or `NotFull`, I return a message built from `urlFaultText`, with the detail in parentheses when there is one, plus the usual hint to give the full address. `NotFull` falls through to `urlViews`, which fails on it too, so a relative location keeps the existing "not an absolute http or https URL" wording.

In `inKeyLocationFolder` I could ask the parser for a normalized path and compare that instead. But the URL is posted as written, and a receiver reading "/blog/../shop/" lands in /shop/. So I would rather refuse such a path than rewrite it. After the authority, I cut the path at '?' or '#'. I reject it if it holds a backslash, or if any segment, lowercased, is ".", "..", "%2e", ".%2e", "%2e." or "%2e%2e". Only then do I apply the prefix test. A folder of "/" still accepts everything straight away. Dots inside the query or fragment are not looked at, and an empty path fails the prefix test for any folder longer than "/".

The selection loop already knows where each sitemap URL's authority ends, so reparsing it here would be wasted work. I add an `authorityEnd` parameter, with `npos` meaning "work it out with `urlViews`". The declaration in the header and every caller must change with it. The `keep` lambda in `selectIndexNowUrls` passes `npos` for the bare site URL. Other callers still need a look.

Tests should pin down the following:
- ".." and "." segments are rejected in every spelling, including "%2E" in upper case and a trailing "/.".
- A backslash anywhere in the path is rejected.
- A ".." inside the query still counts as inside the folder.
- The folder "/" accepts any URL.
- Passing an `authorityEnd` gives the same answer as passing `npos`.
- `urlViews` returns nothing for URLs that `readWebUrl` faults on.
- A key location with a non-`NotFull` fault gets the fault's own text in its message.
- A relative key location still gets the old message.